Each form decides for itself which key was pressed, and each copy treats the keypad's Enter a little differently. The list form's key bindings, the clinic form and the cashbook input form each repeat this check. Enter, Return, Delete and the arrows should behave the same on every form, with keypad Enter always counting as Return.

Right now RunKeyAction in the list form checks for a KeyPress itself, casts the event to QKeyEvent, and turns Qt::Key_Enter into Qt::Key_Return before it looks up the bound action. The clinic form keeps its own IsEnter and IsDelete helpers. The cashbook input form has an IsKey helper with an EnterKeys list. These are three versions of the same rule. I will put that rule in one shared helper in common/FormKeys. PressedKey returns the key of a key press, with Enter folded into Return, and returns 0 for any other event. Callers then only need `if (!key) return false;` and compare against Qt::Key_Return. The QKeyEvent include can go from these files.

The same header also gets SetTabOrder and a FormKeys class. The class walks Enter and the arrows through the given controls and skips disabled ones, which lets other forms drop their own loops. A test should check three things: keypad Enter maps to Return, Delete comes through unchanged, and a key release gives 0.